The local fixture server that stands in for the weather service only answers forecast queries. The world report is getting a city search: when the service does not know a place, a search dialog opens and then asks for the page of a chosen world station. The fixture server cannot answer those station pages, so the new search cannot be tried offline or tested. The server should also answer world station pages by station code. It should serve pages set up in advance, and it should optionally give any other code a generated page, so every station can be found.

Right now onReadyRead records every request path in m_paths and takes the query after kPath. It looks the query up in m_answers, then in m_pages, and otherwise replies 404 with m_fallback. A request for a station page such as "/global/stations/CODE.html" does not start with kPath, so the query is empty and the request most likely lands on the not-found page. Nothing in the server maps a station code to a page. That is why the city search dialog that WeatherPanel now opens has nothing to fetch against.

I plan to branch before the forecast logic. Any path that starts with the stations prefix and ends in ".html" goes to a separate replyStation. That function takes the code as the text between the prefix and the suffix. It looks the code up in its own m_stations hash, which setStationPage fills. If nothing is there, it calls an optional std::function fallback with the code. I keep stations in their own table rather than in m_pages because codes and forecast queries are different keys and should not collide. The callable fallback lets the demo main name every unknown station "Station CODE" without listing them all. When the fallback is unset or returns an empty string, the reply is the usual 404 with m_fallback. The path is still appended to m_paths first, so tests can check which station was requested.

The header needs the new members, the setter and functional. The demo main registers CYTZ and LSZH and sets the fallback. Tests should pin down four things: a registered code returns its page, an unregistered code uses the fallback with the right code, an unregistered code with no fallback gives 404, and a station path is recorded in paths().